Today the emulated machine's USB devices never reach the kernel's bus. The bus should come up with the host's hardware already plugged in, and only when the kernel is actually used, so that a host that never uses its kernel runs no bus. Closing a device handle from a bus thread must not deadlock.

Right now UsbBus::Of just builds a Bus through FindOrAddPart, and nothing plugs the host's devices into it. I want the machine to attach its hardware to the host as a service, and the bus to plug those devices in when it is first made. The plugging has to happen after FindOrAddPart returns, not inside the factory lambda. Each Plug announces a device to the PnP manager, which is itself a kernel part, and the factory probably runs under the kernel's lock. So I set a `made` flag in the lambda and plug the devices afterwards, and only when the bus was newly created. That way a second call to Of doesn't plug everything twice.

The bus thread completes requests. If it drops the last reference to a file, the close would send a request and then wait on its own completion. So I mark the bus thread with Kernel::MarkCompletionThread right after it enters its KernelScope. The file close then sees OnCompletionThread and hands its work to the worker thread. Tests should pin down three things: devices show up on first use, a repeat call to Of doesn't plug them twice, and a handle closed from the bus thread completes without deadlock.